Some test sources no longer match the project's formatting style. In the prepare test, one expected-error entry runs past the column limit. I want these files brought back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In `KeepGoingCollectsFailuresInInputOrderForAnyWorkerCount`, the `expected` vector of `AppError` puts each entry on one line. The `b.py` entry is longer than the others because its message ends in ": file is not valid UTF-8", so it goes past the column limit. The `d.py` entry ends in `kIsADirectory` and still fits. The formatter's answer is to break the too-long braced initializer so that each of its three fields, the message, the path and `AppErrorKind::Read`, sits on its own line. I leave the `d.py` line as it is and don't wrap it just to match, because that is not what the formatter would produce.

Nothing about the values changes: the same message text, the same path, the same kind, in the same order. The existing comparison against `result->errors` is the check. It should pass exactly as before, so no new test is needed.